The FFT convolution's inner loops get their kernel through their own dispatch, separate from the per-form table that serves every other vector kernel. This leaves two selection paths. The spectrum multiply-add and two-block multiply should come from the same per-form kernel table as the rest, so one mechanism picks the form.

Today PartitionedConvolver pulls its inner loops from bin_multiply_add.h. Convolve takes kSpectraMultiplyAdd.Allowed() into a SpectraMultiplyAddFunction, and ConvolvePair calls kTwoBlockMultiply.Allowed() directly. Everything else goes through the VectorKernels table by allowed form. I am moving spectraMultiplyAdd, twoBlockMultiply and blendHalves into that table, with plain_form and avx2_form versions. The convolver then just reads Kernels().spectraMultiplyAdd and Kernels().twoBlockMultiply and can drop the bin_multiply_add.h include. I use `auto` for the local in Convolve because the old function-pointer type name belongs to the header I am dropping. The call sites keep the same argument order, so nothing else in the convolver changes.

Other code may still include bin_multiply_add.h or use kSpectraMultiplyAdd, kTwoBlockMultiply or whatever dispatched blendHalves, so I still need to check for that. Those callers need moving too before the old header goes. Every form's table must fill the new slots. An SSE2 form without its own loop probably falls back to plain.

A test should compare each form's kernels against the plain ones. It should cover bin counts that are not multiples of eight, so the tail handoff runs, and pairCount of zero. For twoBlockMultiply, the older output must read a[p + 1].